The brightness row kernel is tested on wide (16-bit) samples only along one path. That test covers a single run of 1000 three-sample pixels, starting at the beginning, under whatever kernel the machine picks by default. The kernel can also handle four pixels at a time, deal with pixels that carry an alpha sample, and finish with leftover tails. A bug in any of those cases would go unnoticed. The test should check every kernel path, both pixel layouts, and every run length modulo 4 against the per-pixel formula.

Right now the wide-sample check builds one 1000×1 random image with maxval 65535. It runs computeBrightness once over its samples as plain three-sample PPM and compares each result to pixelBrightness. 1000 is a multiple of 4, so any remainder handling after a four-wide loop is never reached. The run always starts at pixel 0. Depth-4 PAM data, where the kernel has to step over a trailing alpha sample, is never used. Only the default path runs, so a vector path and the scalar fallback cannot both be checked on one machine.

My plan is to loop over kernelPaths() and force each one with KernelsForced, as the rest of the kernel tests probably already do. I'll use 1003 random pixels plus one pure-white pixel at 65535. White is the extreme case for any intermediate overflow in the weighted sum. For depth 3 and depth 4 I'll interleave the samples myself, with alpha set to an arbitrary 7 so it has to be ignored. The header is a 1004-wide PAM with rgbAlpha or a raw PPM. Then I'll call computeBrightness starting at pixels 0 through 3, with the count shrinking to match. That gives every length mod 4, and the calls start at offset pointers. The expected value always comes from pixelBrightness with kRawPpm, because alpha should not change brightness. On failure the message should name the path, the depth and the pixel index. The brightness buffer must hold at least 1004 entries; I still need to check how it is sized earlier in the test.